The player's startup tests compare stdout exactly, starting at "-> applicationDidFinishLaunching()". The player now forces real classes into the link, MasterServerInterface and EditorExtension for now, and prints a "class registerd" line for each one before that point. These lines break the exact-match expectations. The tests should accept the class-linking output but still check it. Each such line must read "class registerd 1", which shows the class was linked. The rest of the output should be compared exactly as before.

The startup tests compare the whole of result.output. One expects exactly the four lines from "-> applicationDidFinishLaunching()" to "engine intialization failed". Another requires the output to begin with the launch and "Player: init engine" lines. RegisterGroup used to print the function pointer cast through uintptr_t to int, which is non-deterministic. The manager and aux groups were empty anyway. Now they list ForceInclude_MasterServerInterface and ForceInclude_EditorExtension, and RegisterGroup prints 1 or 0 depending on whether the pointer is non-null. So the output gains a deterministic prefix of "class registerd 1" lines.

I could hard-code the exact prefix into each expectation. But the number of lines grows every time a class is added to a group, and each test would have to change with it. Instead I'll add a helper, AfterClassLinking. It finds the launch marker, checks that every line before it equals "class registerd 1", and returns the text from the marker onward. A line reading 0, or any stray text, fails the test through EXPECT_EQ. The checks stay strict without counting lines.

There are edge cases. If the marker is missing, the helper returns the output unchanged, so the existing comparison fails with a useful message and nothing is silently hidden. When the prefix is empty, the loop does nothing. Each line ends in '\n' right up to the marker, so the loop never sees a trailing empty fragment. The MissingMainData test then compares the stripped output exactly. The screenshot test checks that the stripped output starts with the launch lines, and it still prints the full output if it fails.